The stored-case searches are getting a fuller version: the keyword search and the fuzzy search that also look inside each case's comment file. This benchmark file has no measure of them. I want benchmarks for both over a realistic database of 10,000 cases in which every case has a comment file, so that the cost of reading all those files shows. That way any slowdown in the searches is caught before users notice it.

The benchmark file already fills a database and times WriteMissingRemarkFiles at 10,000 and 100,000 cases. Nothing times SearchCases or FuzzySearchCases, which the record base now declares. Both walk ids 1 to the highest in one batch and read each case's comment file as plain text. That file reading is probably the expensive part, so the benchmark should make sure every case has one.

I'll add a small SearchBench fixture. It opens dat/Vorn.db in a BenchFolder, fills 10,000 cases, and calls WriteMissingRemarkFiles so every case gets a comment file. If the database fails to open, the constructor just returns, and the search calls later report their error through SkipWithError with lastError. I'd rather have that than a crash.

The keyword benchmark turns on keywordOn and searches for "书法", which forces every comment file to be read. The fuzzy benchmark uses "测试", "北京" and "书法". The comment says only the comments could hold the last keyword, so the search cannot stop early on the case cells. That holds only if the Fill data matches, which I should check. The ids vector is reused across iterations, so the searches must overwrite it rather than append; that also needs a look.

I'll use three iterations in milliseconds and set items processed to 10,000 per iteration. Vectors now appear in the code, so <vector> needs to be included. These are timings, not correctness tests. The hit lists themselves belong in the search unit tests, where ascending order and one keyword per cell should be pinned down.